Configuration mistakes such as a malformed value or a stray key are reported only in dev_mode, and a release build says nothing. So a line like `dev_mode = yes` that silently fails to read as true goes unexplained. A release build should log these problems as plain lines.

Right now ReportConfigWarnings walks g_configWarnings through a static WarnedOnce and calls VELK_WARNING for each entry. Judging by the tests, the WARNING output shows up only in dev_mode, which leaves a release build silent. That is a trap when the bad value is dev_mode itself: someone writes `dev_mode = yes`, it is read as false, and nothing tells them why. The WarnedOnce guard also does no real work. The file is read once and the list is cleared after reporting, so each warning is already said once. I'll drop the guard and its include. For each warning I'll check g_config.dev_mode: in dev_mode it goes out as VELK_WARNING, otherwise through LogPrintf as a plain line.

The header comment needs updating to say a release build logs these as plain lines. In the e2e test I'll split the configuration texts from the other dev-mode warnings. The configuration lines should appear exactly once in both modes. The other warnings should still appear only in dev_mode. The WARNING count should be the sum of both lists in dev_mode and zero in a release build, so the plain lines must not carry that word.